Big reports are built entirely in memory before anything reaches disk. One large list can push peak memory high enough to be a problem, and the benchmark tool measures exactly that. Reports should instead go to their file while they are being produced, so memory stays bounded. The file must still be written whole or not at all.

Today HtmlReport builds the whole document in text_: a byte-order mark, then every line with CR LF. Callers take Bytes() and write the result in one atomic step. DataRow even reserves a large buffer after the first 64 rows, so a big report sits in memory whole. The fix is to let the report hold an optional AtomicFileWriter. Once the buffer reaches 1 MiB (1u << 20), Line hands it to the file and clears it, and Finish hands over the rest. I keep the single-buffer design rather than writing every line straight to the file, because per-line writes would be chatty. With a file attached, the reserve in DataRow must be skipped, since it would defeat the point.

Bytes() then holds only what hasn't been handed over yet, so the comment should say so. Lines() is probably meaningful only without a file. The render functions and BeginListReport need to pass the file pointer through. A streaming save path has to commit only on success, and the benchmark has to read the size from disk instead of from Bytes(). Tests should pin down that gathered and passed-through pieces produce identical bytes, and that a writer dropped without Commit leaves the old file and no temporary file behind.